An incremental update through the reader can lose or duplicate pages when the page tree's kids name the catalog or name something that cannot be followed. The update should either keep every page or refuse, never write a tree missing pages.

Today ReaderDoc has pageCountShort(), which flags only the case where the kids hold more leaves than the root's /Count. If a kid is the catalog (1 0 R), or a reference the walk cannot follow, the count can still look fine. Some of pageRef(1..pageCount()) then come back invalid, with a negative num. An update that rebuilds the tree from pageCount() would then write the catalog twice, or drop the unreachable pages. I am widening the check rather than adding a second flag, so callers have one question to ask. I am renaming it pageTreeDisagrees(): true when leavesBeyondCount() holds, or when any counted page's ref has num < 0. Every caller of pageCountShort() needs a look and has to switch to the new name.

The test swaps the kids of a three-page file for two variants: one with the catalog first, one with an unfollowable entry. For each, it expects the file kept or the update refused, with "PageB" still present. The page count read back afterwards must be no lower than before.